When a VB6 project is migrated, each member file has its encoding guessed on its own. A project written in one legacy code page, such as GBK, can therefore have short or mostly-ASCII members decoded in a different page from the rest. The project's names are read before the project's code page is known. Member and project file names that are not UTF-8 lose their bytes. The project file has no size limit. I want one code page chosen for the whole project from all of its files, and I want the report to state it and how each file was read. Names must keep their exact bytes, and members must stay inside the project root.

Right now `ProjectMigration` reads the .vbp through a local `ReadRegularFile` built on `QFileInfo` and `QFile::readAll`, with no size limit. It decodes the .vbp with `DecodeInput` using whatever `legacy_encoding` the settings carry. It then resolves members as absolute `QString` paths under the .vbp's directory. Each worker in `ConvertMember` reads its own file and calls `ConvertBytes`, so the legacy encoding is detected per file. A small form with a few CJK bytes can come out as a different page from the module next to it, and nothing in the outcome says which page anything was read in. Paths travel as `QString`, so a name that is not valid UTF-8 cannot be reproduced faithfully, and `QFileInfo::completeBaseName` gives garbage for unit and program names.

The cause is ordering. The encoding decision happens per file, after reading, inside the conversion. I want the reading moved out. `ReadMembers` gathers every member's bytes first, on the same `ForEachMember` threads. `ChooseCodePage` hands the .vbp bytes and all member bytes to the shared project-code-page chooser. It stores the result as `settings_.legacy_encoding` so that every `ConvertBytes` call uses it, and records its description in the report and outcome. I could instead convert once, look at what each file detected and take a majority, but that converts everything twice and still lets a short file vote. Pooling the bytes gives the detector the most evidence.

The .vbp's own names need care. They are parsed before members can be resolved, because the entries name the members. So the first reading uses the page the .vbp alone decodes in, and that page resolves member paths. Once the project page is chosen, I re-decode the .vbp and re-parse it. I match entries back to members by line number, which is stable, and refresh each `entry` and the report's entry text. If that re-decode fails, the first reading stands. If the user gave `input_encoding`, the step is skipped entirely.

Paths become bytes. The project file is read through the shared `files::ReadInputFile` with a 16 MiB cap. Members get the default input cap. `LocateProjectFolder` confines the project to a root that the caller now passes to `MigrateProject`. `ResolveMemberPath` and `OutputRelativePaths` then work on `QByteArray` relatives, so duplicate detection compares exact bytes. Lossless `QString`s come back via `ArgumentFromNative`. `ReadableBaseName` decodes a non-UTF-8 base name in the project page for unit and program identifiers. The tree walk elsewhere now collects project files itself, so `IsProjectFileName` and `ProjectFilesBelow` leave this file. Their callers still need a look.

Edge cases follow from the order. A member that cannot be read keeps its error in `member.error`, and `ConvertMember` returns early. `NoteProjectClasses` moves after the re-parse so declared class names come from the final reading. Holding all bytes at once costs memory, so `ConvertMember` moves the bytes out and lets them go. Each member's `read_as` is its input encoding, marked as the project code page when a legacy page was used without an explicit `input_encoding`. That label goes into the report and `files_read`. I also record separately whether the .dpr and the report were written, so the caller need not parse problem strings.

Tests should build a GBK project where one member alone would be detected otherwise, and check that every file is read as GBK (project code page). The .vbp title should decode in that page. Member and project names with non-UTF-8 bytes should map to the right files and sensible unit names. An explicit input encoding should override everything. An oversized .vbp should report "larger than 16 MiB", and an entry escaping the root should be refused.